Meters without extended diagnostics report each path's status word only through the channel wait ("abar"), not in their diagnostic answer. Today that word is reduced to failure bits and then lost. It should be kept per channel so path readings can show it.

Today ChannelStateWords::record takes a channel (0..3) and a status word, and it only folds the word into bitmasks. Bit 0x10 clear sets the failed mask, bit 0x40 clear sets the second-state mask, and the NullTrack failure mask is also kept. The word itself is thrown away. With extended diagnostics the status word arrives as field 30 of the answer. Without them, the only source is this channel-wait word, so the path readings have nothing to put in their status field. I'll keep the word per channel in a four-entry array, zero-initialised, and store it in record right after the range check. That way out-of-range channels still write nothing.

Storing it here is better than adding a second parse path in the wait handler, because record already sees every word. The code that fills PathReadings for non-extended meters probably still needs to copy lastWord across, and I should check that. A test should record words on channels 0 to 3, confirm that each array slot holds its own word, and confirm that channel −1 or 4 leaves the array unchanged.